The list tests and the framed-box tests each carry their own in-memory animation box, about ninety lines apiece, and the two copies already differ. They measure text differently, read picture sizes with different formats, and only one of them remembers bold and colour. The surface interface and the sprite item helper also live in the list's header, although other controls build their objects through them. I want a single reusable fake box that each test suite can set to its own text measurement, and the surface interface in a header of its own, so a fix to the fake reaches every suite.

Right now the list test defines a FakeSurface that stores Object records in a std::map keyed by a running id. It works out a text object's natural size from the point size: two thirds of the size per byte wide and four thirds of it high. It reads a picture's size with "%d x %d". The framed-box test's BoxFake does the same bookkeeping in its own way. It stores naturalWidth and naturalHeight on the object, fixes text at 7 pixels per byte and 13 high, parses pictures with "%dx%d", and keeps the bold flag and the colour. Both answer an unknown id with a default object that is invisible, which matches the rule in SpriteSurface's comment that queries on a missing id give 0, false or the empty text.

The duplication exists because SpriteSurface, ListSpriteItem and AddSpriteItem sit in the list view's header, and each test that needed a box wrote its own. I'm moving the interface and the item helper into ui/sprite_items.h, which the list header will include. That way the framed box and other controls can depend on it without pulling in the list. The AnimationBoxSurface adapter declaration goes the same way, out of the header that includes the list router header and probably into ui/sprite_set.h, which that header will now include.

For the fake, I'll write one testsupport::FakeSpriteSurface in a shared fake_sprite_surface.h and let the caller pick the text measurement by passing a TextMetric to the constructor. BoxFake then shrinks to a subclass that passes TextMetric{7, 13}, and the list test uses the default. I'm choosing this over making BoxFake and FakeSurface share a base with overridable Natural(). A value argument keeps the measurement in one visible place, and nothing has to be virtual beyond the surface interface itself. The default has to keep the list test's point-size rule, or the list's layout expectations will move.

There are some edge cases. For the picture format, a space in a scanf format matches any whitespace, including none, so "%d x %d" also accepts the "12x4" strings FakePicture builds. I'll probably use that one form for both suites. The shared object should record bold and colour, since the framed-box tests may inspect them, and it should keep the text size. Setting a picture has to clear the text, and setting a text should make the text win for measurement, so the order of calls never leaves a stale size. ScaleObject must ignore factors of 0 or less. Width and height are natural size times scale over 1000. IsObjectVisible on a missing id has to stay false.

Besides these two test files, the other users of SpriteSurface and AddSpriteItem need a look, to confirm they still compile against the moved declarations. The build rules for the test support directory need the new header. The comment on PutCentredSpriteText is also worth making exact: the list truncates the middle first and then nudges it one pixel right and two down, while the framed box nudges before truncating.

For tests, the existing list and framed-box suites should pass unchanged against the shared fake, which shows the two metrics are reproduced. The list test's Obj helper and the scroll-bar geometry case just switch their type to FakeSpriteSurface. It would be worth a small direct test of the fake itself. It should check text size under both metrics, picture parsing with and without spaces, scaling that ignores non-positive factors, and the answers for an unknown id.